The rendering system picks the first active camera in entity order and hands it to the render passes. The passes place the view at the camera's transform, but nothing checks that the chosen camera has one. An active camera with no transform can be picked, and then the frame is drawn from nowhere sensible.

Such a camera should be skipped in favour of the next active camera that has a transform. The frame's error should name the camera that was passed over and say which camera, if any, was drawn from instead. Once the camera is given a transform, it should be chosen again.

Today `choose_camera` walks the scene's cameras. It updates each automatic camera's aspect from the render size and its resolved viewport, and it keeps the first one whose `active` flag is set. If none is active it fails with `EngineError::NoActiveCamera`. It never asks whether the entity has a `TransformComponent`. The passes, though, read the camera's transform to place the view. That is the real requirement, and the chooser does not know about it.

The fix belongs in the chooser. While walking, it takes the first active camera that has a transform and remembers the first active camera that lacks one. I return both in a small result, so the system can decide what to report. I considered failing outright on a transformless camera. I rejected that: one misconfigured camera would black out a scene that has a usable camera further along. I also rejected skipping it silently, because then the mistake would be invisible. So the frame draws from the next valid camera and still returns an error that names the one passed over. The wording has two endings. With a fallback it ends "; drawing from camera entity (version …, index …) instead". With no fallback it ends ". " followed by the `NoActiveCamera` text, so the existing message still appears at the end.

There are edge cases. The aspect update must still run for every camera, so after a choice is made the loop continues and only the selection is skipped. Inactive cameras are ignored whatever their transform. Only the first transformless active camera is recorded, and it is recorded only when it comes before the chosen one. Once a valid camera is found, later transformless cameras don't matter. When a camera is drawn from but the frame still returns an error, the timer must be closed properly. A test should check that no timer contexts are left open.

The existing rendering-system tests must change. They spawn bare cameras, and under the new rule those would no longer be drawn from. Each camera spawn therefore needs a `TransformComponent{}` as well, and the fixture must register `TransformComponent`. The first-active-camera-as-cameras-come-and-go test used a local `TransformTag` struct only as filler. It can use the real `TransformComponent` instead, which also gives the cameras added to those entities a transform. The errors-of-the-frame test likewise spawns its camera with a transform. Other callers, such as frame-rendering tests that add cameras, probably already place them, but that still needs a look.

The new test should build the graph first, then spawn a bare active camera. It should check that the frame fails with the exact passed-over text plus the no-active-camera text. It should also check that nothing was rendered, and that the frame was still cleared once, as the other no-camera paths do.

Next the test spawns a camera with a transform. That frame should also fail, but with the "drawing from … instead" text. Exactly one render call should happen, the renderer's last camera should be the placed one, and the rendering system's timer should have zero open contexts. Finally, adding a transform to the bare camera makes it the first active camera again. The frame then succeeds and draws from it. The expected text is built with `fmt::format` from the handles' version and index, so the test must include fmt.